This test file mixes an alert test in with its own tests, such as the virtual game pad ones. The alert test turns on a process-wide unattended setting and calls the real alert routine. If that routine ever stops honouring the setting, the test would wait for a person and stall the whole run. This file should hold only its own tests.

The alert test here calls KX::SetUnattended(true). It then checks that KX::ShowAlert returns without waiting. A YesNo alert gives back its default answer, an Okay alert always gives Yes, and an unknown mode (2) gives back the default. Null title and message under Okay still give Yes. At the end it calls SetUnattended(false). Two things bother me. First, the flag is global, so if the test stops early the later tests run unattended without knowing it. Second, a regression in ShowAlert would block on a real dialog and hang the suite, with nothing to report which test hung. The alert test also has nothing to do with the rest of this file.

I'll take the test out of this file, not wrap it in extra guards here. Before I do, I need to check whether those same expectations are already covered next to the alert code. If not, that is where they should go. I also need to confirm that no remaining test in this file relies on the unattended setting.